The Vietnamese encoding, text and detection libraries are being moved out of the global namespace into their own named groups, so that names like Representation, Transcoder, Describe and kPlatformLineBreak stop sharing one flat space with the command-line tool and the fuzz checks. The charset and pre-unicode commands in the converter still refer to these names bare, so they no longer build against the regrouped libraries. They need to build again, and conversion output, line-break handling and every error and loss message must stay exactly as they are today.

This file holds the converter's charset plumbing. FailureMessage builds the error text for a Transcoder failure, WritePlatformLines swaps each LF for kPlatformLineBreak, StreamCharset sniffs the text form for UnicodeText input and runs a Transcoder block by block, RunCharset converts a whole string in memory, and PrepareCharset, RepresentationList and RepresentationHelp walk the representation table. All of them name Transcoder, Representation, EncodeOptions, EncodeReport, RepresentationInfo, AllRepresentations, FindRepresentation, RepresentationChoices, SniffTextForm, FileBytes and kPlatformLineBreak with no qualifier. That only works while those names sit at global scope.

The libraries are probably moving their declarations into namespaces: encodings for the representation and transcoding API, and text for kPlatformLineBreak and the line helpers. The other changes point the same way. The fuzz checks now write encodings::, text:: and letters::, and the detect command writes detection:: and records::. This file has to follow, or every bare reference stops resolving.

I could put a using-directive for encodings and text at the top of the file and leave the body alone. I don't want that. It quietly pulls the whole namespace back in, which is the flat space the regrouping is meant to end. It also hides which library each name comes from, and the neighbouring files spell the names out. Per-name using-declarations would work too, but they would turn into a long list that drifts as the API changes. So I qualify each use where it appears: types in signatures, the Failure nested type, the enum values Representation::Unicode and FileBytes::UnicodeText, and the free functions that take no encodings argument.

Argument-dependent lookup is the subtle part. Describe(from), Describe(to).name and Describe(ends[0]).name take an encodings::Representation, so ADL finds encodings::Describe even with no qualifier. I can leave those calls as they are. I qualify one Describe in FailureMessage for clarity, which makes that message use both forms, but both resolve to the same function. Describe(failure.input) depends on what type that member has. If it is an encodings type, ADL covers it. That still needs a look once the header settles. kPlatformLineBreak is a variable, so ADL never applies and it must be written text::kPlatformLineBreak in both the loop condition and the write. AllRepresentations, FindRepresentation and RepresentationChoices take no encodings-typed argument, or only a string_view, so they need the prefix. The tool's own names, such as LineBlockReader, ByteRun, CharsetFlags, HelpEntry, kOutputBlock and the two StreamCharset overloads, stay unqualified because they belong to this file's scope. The fd overload in the anonymous namespace still forwards to the reader overload exactly as before.

Beyond this file, the headers that declare these functions need their signatures updated to match. Otherwise the declarations and definitions of StreamCharset, LossReport and RunCharset would name different types and the definitions would stop matching. I should also grep the rest of the tool and the tests for other bare uses of the moved names, since a file that compiles today only by accident of include order would break later.

A test should pin down that behaviour does not move at all. Converting a sample through charset with and without -c should give byte-identical output. The unwritable-character message, with its line, column, "nothing written" versus "the output stops before it", and the -c hint, must read the same. The unknown-representation error must still list the choices. On a platform whose line break is not LF, output must still come out with CRLF. The build itself is the first check: every reference has to resolve with no using-directive in the file.